The shared row helpers (padding, trimming, append/edit row, folio rules) sit under the credit-notes module, yet transfers, payment receipts and others depend on them. Move them to a neutral documents home so non-credit-note code stops reaching into credit_notes for general document plumbing.

This file, the transfer CFDI services code, includes credit_notes/note_rows.h and pulls padded and trimmed through credit_notes using-declarations. It only needs them to build padded keys and read trimmed fields. It has no interest in credit notes as such. The same helpers feed the receipt tables, the transfer form and store, the payments UI and the register printer. That shows they are general document helpers living in the wrong namespace. I am relocating them to documents/document_rows.h under noravik::documents. I am not re-exporting them from credit_notes, because that would keep the misleading dependency alive.

Here the work is mechanical. I swap the include, keeping alphabetical order, and retarget the using-declarations to documents::padded and documents::trimmed. The call sites stay unchanged. Elsewhere, NoteTables becomes DocumentTables. documentFolio now takes the parameters dataset directly, so the transfer store no longer builds a fake tables struct. The register printer and register windows move too. The existing transfer tests, rewritten to the new names, should still pass unchanged in behaviour.